The server spreads accepted connections across its connection threads strictly in turn, whatever load each thread already carries. Two problems follow. A client that opens one connection at a time is still bounced from thread to thread, so each request wakes some other thread instead of being served where it was accepted. And when connections close unevenly, some threads end up crowded while others sit idle. Each new connection should instead go to the thread that currently holds the fewest live connections. On a tie it should go to the listener's own thread, which is the first one.

Today `run_server` loops with an index `next` that advances modulo `threads.size()`. It awaits `async_accept` onto `threads[next]` and then admits the socket into the `ConnectionRegistry`. The choice of thread ignores how many connections already live on each one. The registry already tracks every live connection and its lifetime: an entry appears in `admit` and goes away when the slot is released. That makes it the natural place to count connections per thread. I plan to give the registry a count of homes at construction and to have `admit` take the home index. Each entry then remembers its home, the entry's count goes up in `admit` and down in `ConnectionSlot::release`, and a `least_busy_home()` query returns the thread with the lowest count, the first one on a tie. Under this scheme the first thread is the listener's.

The subtle part is when the choice gets made. With `async_accept(home, ...)` the executor is fixed before the wait begins. If the listener sits idle for a while, connections can close in the meantime, so a thread picked before the wait may no longer be the least busy once a client actually arrives. I want to choose only once a connection is ready to take. To do that I put the acceptor in non-blocking mode inside `bind_loopback`, alongside the bind and listen error chain. A small coroutine, `accept_placed`, then loops. It asks the registry for the least busy home and tries a synchronous `accept` onto that thread's executor. If the result is `would_block` or `try_again`, it awaits `async_wait(wait_read)` and starts over, choosing the home afresh. It returns the error, the socket and the home index together.

A real accept error has to take the same path it does today, so I return it unchanged and the existing `pause` timer handling still applies. If the wait itself fails, I return that error with an empty socket made on the chosen executor, since the caller only looks at the socket when there is no error. The returned socket type must match what `async_accept(home, …)` produced before, which is a socket rebound to `ConnectionExecutor`. I name that type `ConnectionSocket` so the existing handling (Nagle, `beast::tcp_stream`, `co_spawn` on `home`) keeps working without changes.

There are a few edge cases to keep in mind. The count follows entries, not `open`, so a connection that is shutting down still counts against its thread until its slot is dropped. That is right, because its task still runs there. `RegistryState` clamps homes to at least one so that a count of zero still leaves one home, and `admit` uses `.at(home)` so that an index out of range fails loudly instead of corrupting the counts. If `admit` refuses a connection, nothing is counted, because the count is raised only after the refusal check.

Some comments need updating: the one on `ServeSetup::connection_executors`, which still promises "in turn", and the doc comments on `admit`. Other callers of `ConnectionRegistry::admit` probably exist, in tests for instance. They need the new home argument and should get a look.

Tests should check the following. `least_busy_home` prefers the lowest count and the first index on ties. A released slot lowers its home's count again. A client that opens one connection at a time, closing each before the next, is always served on the first thread. With several connections held open, they spread evenly across the threads. Refused connections must not change the counts, and an accept error must still lead to the pause as before.